Game rules such as the stone's slide and the tool menu still draw to screen surfaces and present frames themselves, so they cannot run apart from the display. The goal is for rules to only report what happened while presentation code does all of the drawing. The on-screen result must stay exactly as it is now.

Right now the rule files reach into Game's Form1 surfaces directly. The stone code has its own DrawSpeedDigit, which copies a digit from the time sheet to 224, 64. After a speed tile it calls BlendCell, and when it stops it presents gamebox1. The tool menu code owns DrawMenuBox and calls HideSurface on gamebox3. That ties every rule to the display. I'm moving the rules onto World, where they report through g.view calls such as SpeedShown, ToolMenuHidden and ScoresShown. The drawing itself moves to this head-up display file, which now includes presentation/game.h in place of stagedata/game.h.

DrawSpeedDigit comes here unchanged except that its bare numbers become the kSpeedX, kSpeedY and kLargeDigitY layout names. I need to check those names still resolve to 224, 64 and 32. DrawMenuBox comes over with its copy from 336, 116 and its AND/XOR cursor frame at MenuCursor*24 left as they are. Moving the existing code is better than rewriting it. The only risk is a change in pixels, so a test should compare the speed digit and menu frames drawn before and after.